When kvdtool diff or kvdtool merge cannot write the standard output, or runs out of memory, it exits with status 1. For these two commands, 1 already means "the files differ" or "the merge has conflicts". A script that cannot tell a difference from a failure may act on a report that was never printed. Like diff(1), these two commands should exit with 2 (trouble) in these cases. Every other command should keep exiting with 1.

Today main runs RunTool and returns EXIT_FAILED in two cases: when std::bad_alloc is caught, and when flushing stdout fails with status still EXIT_OK. If status is already nonzero it is kept. That is fine for check, --help and --version. It is wrong for diff and merge, because there EXIT_FAILED is the ordinary "different" or "conflicts" answer. A diff that finds differences and then fails on /dev/full returns 1, which looks like a normal result. I want each command to declare its own failure status. I'll add a failureStatus field to Command, defaulting to EXIT_FAILED, and set EXIT_TROUBLE on the diff and merge entries. Hard-coding command names in main would be more fragile. main looks the command up with FindCommand(argv[1]) before the try, so the bad_alloc path can use it too. With no argument or an unknown command, it falls back to EXIT_FAILED. Options like --help probably don't match a command name, so they keep 1.

The flush rule also needs care. A status of EXIT_FAILED from diff means "differences, told on stdout", and that telling failed, so it must become the command's failure status. Any other nonzero status is kept as it is. The header needs the report header for EXIT_FAILED. The test should keep check, --help and --version at 1 on /dev/full, add a diff of two differing maps expecting 2, and check the "cannot write the standard output" message each time.